The command line and the GUI's screenshot option each have their own code for turning the --infill and --method words (glazed, half, panel; br443, en14351, docl) into settings. The two copies can drift apart, and then one entry point accepts a word that the other rejects. Both should share one definition of the accepted words, and each should keep its current error message.

Right now BuildProduct compares the --infill value against "glazed", "half" and "panel", and the --method value against "br443", "en14351" and "docl", in if/else chains. Any other word throws a UsageError that quotes it. ChoiceFrom, on the Qt side, repeats the same chains against QString values and writes the error into *error instead of throwing. That makes two tables of the same words. I want one place for them: small functions beside ApplyProductChoice that take a std::string_view and return an optional Infill or UMethod, with nullopt for an unknown word. The optional return fits well because choice.infill and choice.method can be tested directly, so each caller keeps its own way of reporting errors.

On the Qt side I have to convert the QString to a std::string before the call, probably with its existing text helper. Its error message should still quote p.value(), and the using-declarations it no longer needs can go. Tests should cover each accepted word, show that an unknown word or a case variant like "Glazed" gives nullopt, and check that the UsageError text is unchanged.